The grid-editing code in the main form still uses bare numbers for grid rows and columns and for grid identifiers. Examples are row 4 and 5 for product temperatures, row 8 for a surface's outside temperature, column 2 for the first item, and grid 300. Other parts of the form already name these positions. Mixed styles make it easy to edit the wrong cell unnoticed, and it is hard to check what each line touches. Behaviour must stay exactly the same.

In MSFlexText_Change, the product-grid branch already tests grid::Products. Inside it, though, row 0 and column 2 mean the product number and the first item column, and rows 1 and 2 are group and name. A few lines further down, the same grid is tested as the literal 300, and rows 4 and 5 are checked before MarkCell records that the user typed a temperature. The surface branch marks row 8, which is the outside temperature. CopyToSameType loops from column 3 and compares row 1, the surface type, against column 2. The product-load code is switching to grid::product names and grid::FirstItemCol, and the list code to list:: ranges. So the numbering should live in one place, and this file should use those names too.

I will use the existing grid::product and grid::surface row names and grid::FirstItemCol. The names already exist, so I won't add local aliases. There is one place where arithmetic stays. The product-number cell gets std::to_string(col - 1), and I will leave that as it is. Once col equals FirstItemCol it yields "1", matching the StringTable[11] replacement above it, but rewriting it in terms of the constant would be a separate change. In CopyToSameType I take first = FirstItemCol and start the loop at first + 1, so the column being copied from is still skipped. I also need to confirm that each named constant equals the literal it replaces: Number 0, Group 1, Name 2, EnteringTemperature 4, FinalTemperature 5, OutsideTemperature 8, Type 1, FirstItemCol 2. A mismatch would quietly mark or copy the wrong cells.

Nothing should behave differently. A test should pin the current behaviour: typing into product row 4 or 5 marks the cell, and clearing it unmarks it. Typing into the first item's group or name sets the number to "1" and adds a column when it is the last one. On the surface grid, CopyToSameType copies only to columns whose type matches the first item's.